The updater's configuration class has become a catch-all. Besides joining the pieces of an update run, it holds the command-line grammar, the argument-file reader, the config and installation folder lookups, certificate trust and the hand-over option. That makes each part hard to read, test or change alone. The step and channel enumerations are also plain enums whose values turn silently into integers and booleans. I want each concern in its own place, with the configuration class only putting them together, and scoped, type-checked enumerations for step and channel. Updater behaviour must not change.

Today the Configuration class does much more than configure. Its header declares the UpdateStep and Channel enums as unscoped qint32 enums with constants like UPDATER_STEP and STABLE_CHANNEL. It also has static helpers for the config directory (honouring VM3_CONFIG_DIR), the installation folder, the default install directory, the argument file path and its reader, certificate-authority trust, and the kHandOverOption constant. The source file holds the option strings, the platform suffix, the argument-file name and size limit, a default stream count and a temp-dir candidate count. parseCommandLineOptions takes its QStringList by value so it can swap in the contents of the argument file when there are no real arguments. MainWindow builds the second-step arguments itself: "--clientupdate", "client_macosx", the version number, the display text or "#", and kHandOverOption when the version did not come from the command line.

The problem is that these concerns are stuck together. The grammar cannot be tested without building a whole Configuration, and the argument format the two steps share is split across two files. I plan to split it along the lines the code already suggests. A CommandLine unit will own the grammar, the argument file and the building of second-step arguments. NetworkSettings will own the proxy and parallel-download settings from update.ini. An installationpaths unit will own the folder lookups. The working area already owns the update's temporary directory. Configuration keeps parsing into its members, the channel base URL and the version query, and includes those units. The certificate helpers also have to leave the header. Where they land, and whether their callers are updated, needs a check across the project.

I am moving UpdateStep out of the class into its own header rather than keeping it nested, because CommandLine and MainWindow both need it without pulling in Configuration. Making it an enum class with Updater and Client, and Channel an enum class with Stable, Beta and Alpha, keeps the same underlying values 0, 1, 2. The aim is that stray integer or boolean use no longer compiles.

That strictness touches callers. MainWindow::updateHeader uses clientUpdate() as a boolean today, so it needs an explicit comparison with UpdateStep::Client. The qDebug call in delete_force_update_files needs a static_cast to qint32. The channel switch and the step checks in onUpdateFinished switch to the scoped names. onStartNewUpdater should call CommandLine::secondStepArguments with the new version, its display string and versionFromCommandLine(). That function must keep the "#" placeholder for empty text and add the hand-over entry only when the version came from the version server. Older updaters ignore entries after the fifth, so its position matters.

Since the argument-file fallback moves out, parseCommandLineOptions no longer has to change its parameter and can take a const reference. The fallback must still apply only when there is at most the program entry. The ownership check on the shared temporary file must come along unchanged, and so must the rule that only "\n" separates entries.

The tests already list the grammar cases: no arguments, a lone --clientupdate or --nouser, a display text, the "#" placeholder, extra entries, a type and version without an option, and version 0. The clientUpdate field becomes UpdateStep, so the expectations are typed rather than bare 0 and 1. I also want a test that pins down the second-step arguments, with and without the hand-over entry. Includes of updatelog, <functional> and the POSIX headers in the test probably go once their users have moved.